The serial link code writes every line it drains from the device, every dump request it sends, and every command it issues straight to the unconditional debug output. Anyone running the application sees a steady stream of device chatter mixed in with everything else, and there is no way to silence it or to turn it on only when a link problem needs investigating. The serial traffic should be logged under its own category so it can be filtered or enabled on its own, without editing code.

Right now the serial code uses plain qDebug() everywhere. That covers the lines thrown away by drainBurst, the numbered lines drained at the start of readConfiguration, the "sending 0x03..." and "resending 0x03..." markers, each lastLine read while waiting for the '$' terminator, the "reading end" marker, and the command echoed by sendCommand. These messages are useful when a device does not answer the 0x03 dump request. But because they go to the default category, they cannot be separated from the rest of the application's output.

The clean fix in Qt is a logging category. I route every one of these calls through qCDebug(lcLink), declared in a small shared header, link/logging.h, so other parts of the link code can share the same category instead of each defining its own. The QDebug include is replaced by that header. Because qCDebug is lazily evaluated and can be toggled with QT_LOGGING_RULES or QLoggingCategory::setFilterRules, users can enable it with a rule instead of a rebuild. Whether the category is on by default depends on how lcLink is defined, which I still need to settle. I keep .noquote() and the message text unchanged so existing output looks the same when the category is enabled. I am not touching the read loop, drain limits or resend logic; only the sink changes.

Other code is being reworked at the same time. The main window's connect path moves to a session object, and its stray qDebug of the port name goes away. Any remaining qDebug users in the link layer still need a look so everything lands in one category. A test only needs to check that, with the link category disabled, no serial chatter appears, and that enabling it brings back the same messages.